The search table's tests do not check how two positions that share a bucket are told apart or which one stays when the bucket is full. A look-up should succeed only when both halves of a position's fingerprint match. When a third position lands on a bucket that already holds two, the shallower of the two current entries should give way, whichever slot it sits in. That choice keeps deep work across a search, so a regression here would cost strength without anyone noticing.

A TableKey carries a hash and a check value. As I understand the table, a bucket holds two entries, and probe should answer only when both halves match. The existing tests cover a search starting from an empty table, but nothing pins down two things: a key that differs in only one bit of either half must miss, and replacement must remove the shallower entry. I will use three keys with the same hash and checks 1, 2 and 3, so they must all share one bucket. I store a depth-7 entry and a depth-3 entry, then a third key at depth 5. Afterwards the deep key and the third key should probe successfully, the deep one with depth 7, and the shallow key should miss.

Slot order is an easy edge case to get wrong. A rule like "always replace the second slot" would pass if the shallow entry happened to be second. So I run the scenario twice with deepFirst true and false. For the misses I flip bits 1, 40 and 63 in each half separately, which catches a comparison that looks at only part of either word. The table is built with SearchTable(4) and needs startSearch before it is used. I record the flip value and the order in the failure messages so a failure says which case broke. This should need no change to the table itself unless the test shows a defect.